The server should only serve clients on this machine, including IPv6 loopback like "::1". Today the connection reports only an IPv4 address. Also, a request refused before its body is read should not make the server read and discard the rest of that body.

The connection interface gives the request code only `remote_ipv4()`, which is 0 for any client that is not IPv4. A "::1" client therefore looks the same as an unknown one, and the request code cannot tell that it is local. I am adding a textual `remote_address()` so the answer path can pass it to `loopback_peer`. A family-neutral text form fits better than widening the integer, because it covers both families. It may be null when the address is unknown, and the check probably has to treat null as not local. The civetweb adapter can return `remote_addr` directly. The test fake keeps the address text and `remote_ipv4()` in step.

Because the answer now refuses some requests, or replies, before reading the body, the engine would otherwise read and drop the unread rest. So the interface needs `end_connection()`, which ends the connection once the reply has gone out. The civetweb side can do this by shutting the socket down. The fake only records that it was called. Tests should pin down that a non-loopback address gets a 403 with no body read, that "::1" and "127.0.0.1" are served, and that an early reply ends the connection.